The computer houses spend much of each season recounting the same things: every house's soldiers, each house's corps list, each house's castles, and the province control table with the province owners taken from it. These counts are mostly unchanged from one call to the next, yet each call redoes the whole work, and the houses' turns feel slow. They should be faster, but every answer must stay exactly as it is today. The same answer is needed wherever a corps entry stands, whatever changed a castle or a province, and while an older table is still in use.

Today CountHouseSoldiers walks every slot of a house's corpsList and calls CountCorpsSoldiers on each one, free slots included. The province control table and each house's row are built afresh from the castles on every construction. The castle-province table already keeps itself by checking the provinces' ranges, but it compares every range on every call. The corps list and the castle sweep are rebuilt each time too. None of this is wrong. It is just repeated hundreds of times a season over data that has mostly not changed.

So I am making the hot paths cheaper. CountHouseSoldiers will pass over eight free entries at once. HouseCorpsList will keep each house's last list together with the entries it came from. The castle sweep will test castles in fixed blocks. The control table will be kept while the castle fields it depends on stay the same, which means terrain, level and owner read as one masked word, plus the province ranges. I will not add dirty flags at each writer. Castles, provinces and corps lists are written from too many places for me to trust every one to mark a change. Comparing the inputs as a whole covers any writer, and that is the property the tests have to hold the code to.

For the soldier count, the danger is that the chunk skip drops a corps standing in a chunk it wrongly thinks is free, or sits at a chunk edge. The test will clear the list to NoCorps and put corps 66 in every slot in turn. It will also put CorpsCount, an id that is no corps, nine slots away, so both invalid ids and the wrap-around are exercised. Each time the total must be 40000. It must also check that a house byte of HouseCount still gives 0.

For the control table, I want a test that makes one change at a time, for each thing control depends on: a castle's owner, a house losing its only castle in a province, an owner turning independent, terrain, level, a province's first castle and its last castle. I also want to change the very last castle, with the last province's range stretched to CastleCount - 1, so that a word read near the end of the array is covered. After each change, a table taken fresh must agree with ProvinceControl, and the test first asserts that the change really moves the shares. A table taken before the change must keep its old answers. I will run this once with the earlier table destroyed before the change and once with it still alive, so that keeping a table can never rewrite one that is already in use. Independents go among the houses asked.

The existing test for tables and rows already checks that the row's walk meets every non-zero share in province order. I will add the same check for the table's walk over a house's shares, and reword the comment to match.

Province ownership is built on the table, so I want it checked on its own terms. The owner is the house of the first castle in id order that is not the independents' and that holds at least 80 of the weight, and there is no owner when no castle qualifies. I will randomise sixteen worlds in which most castles belong to one house and the rest are split between a neighbour, house 3 and the independents. The test compares the owner against a direct loop over ProvinceControl. It also requires more than 50 owned and more than 50 unowned provinces, so that both outcomes are really exercised.